The game always opens filling the screen. A player can switch to a 640x480 window with Alt+Enter, but that choice is gone at the next launch, and nothing outside the SDL system learns when a switch happens. The program should be able to say whether the game starts windowed or full screen, and it should hear about every Alt+Enter switch so it can remember the choice. A held key must not switch the screen more than once.

Today SdlSystem starts with fullscreen_ true and ToggleFullscreen flips between the desktop-filling window and a 640x480 resizable one. No one outside it can set the starting state or hear about a flip. The launcher side is moving to a plan that decides full screen from --window, --fullscreen or a remembered value. RunWithSdl therefore needs a way to hand that down, and I want a plain ScreenStart struct whose defaults keep today's behaviour. On the system side I'll add StartScreen, called before the window exists, which stores startFullscreen_ and a plain function pointer switched_. I'm choosing a bare function pointer over std::function because the caller is a free function that writes a memory file, and the header stays light. Presumably ShowWindow or window creation then reads startFullscreen_, and ToggleFullscreen calls switched_ when it is set. That wiring still needs checking in the window code.

The test should pin down four things. Starting windowed is honoured and is not reported as a switch. Alt+Enter through PeekMessageA flips the state and reports it. Right Alt and keypad Enter also count. A key event with repeat set does not toggle, so the repeated Return followed by KP_ENTER leaves exactly one more flip. In total the test expects the reports true then false. It runs on the dummy video driver, and because the callback is a bare pointer it uses a global vector that is cleared at the start.